Storages and rows of one table are now made on several threads at once. Each storage locks the table's layout and each row marks that rows were made with it. Today those two marks are plain bools that every thread writes unguarded while other threads read the layout, which is a data race. It can also go wrong in practice. One table shared by storages on several threads must work: every storage should take its rows, sum them correctly, and leave the table marked both locked and as having rows.

TDataTable keeps two marks, FLocked and FHasRows, as plain bools. Lock() and RowMade() write true into them, and Locked(), HasRows(), LayoutFixed() and CheckLocked() read them. Once storages on several threads share one table, each TRowStorage constructor calls Lock() and each new TDataRow calls RowMade(). Several threads write the same bytes while others read them. Under the memory model that is a race, whatever the value written.

I make both members std::atomic<bool>. They only ever go from false to true, and nothing is ordered by them: the layout they guard is fixed before the first storage or row exists. So relaxed loads and stores are enough, and a mutex would be far too heavy for a hot path like making a row. I also want the table's memory left alone once a mark is set. A blind store on every row would keep pulling the cache line into exclusive state across threads. So I write the flag only while it still reads false, through a small static SetOnce helper. Two threads can both see false and both store true, which is harmless. An exchange would write every time, which is what I am avoiding.

LayoutFixed() in the header and CheckLocked() in the implementation file should go through Locked() and HasRows() rather than touch the members directly. That keeps every read relaxed and in one place. Making the members atomic also makes TDataTable non-copyable, which is probably fine for a singleton, but it needs a check. Other shared state on the row path needs the same treatment and is probably being handled alongside: the change stamp counter in the storage code and the string pools in the row code.

A test should build one table with a key field and an aggregable amount field. Each of a few threads then makes its own TRowStorage and puts a few hundred rows into it. The test should check that every PutRow returns prOk, that each root's aggregate equals that thread's own total, and that afterwards Locked() and HasRows() are both true. Run under a thread sanitizer, it pins the race down directly.